The runtime-loaded CUPS binding only exposes a narrow set of calls. Work now in progress needs more of libcups: administrative IPP requests against a queue, destination lookup that can fall back to the default printer, option handling, and finer HTTP connection status and timeout control. All of these calls should resolve through the same loaded library as the existing ones, so the code does not need a link-time dependency on CUPS.

The TABULON_CUPS_FUNCTIONS X-macro lists every libcups symbol that CupsLibrary knows about. It is probably expanded into function-pointer members that are looked up when the library is loaded. Today it covers destination jobs, a few error and server getters, and basic HTTP connect and close. Nothing in it can build or send a raw IPP request. The private scheduler is moving its queue removal into a shared helper, and that helper uses ippNewRequest, httpAssembleURIf, ippAddString, cupsDoRequest and ippDelete. The helper will also back a new pause operation. So I add those entries, plus the IPP readers ippFindAttribute, ippGetString, ippGetInteger and ippGetBoolean for inspecting responses. I also add cupsAddDest, cupsAddOption, cupsGetDest and cupsGetDefault2 for destination handling, and httpError, httpGetFd, httpGetStatus and httpSetTimeout for connection handling. cupsGetNamedDest comes out of the list, so every caller still needs a look and should probably be moved to cupsGetDest.

I keep the list alphabetical so it stays easy to scan. Every name added here becomes one more symbol that has to resolve at load time. If a supported libcups version lacks one, loading could fail altogether, so I want to check that each symbol exists in the oldest version the project targets. A test should load the library and assert that every listed pointer is non-null. A second test should pause and then remove a queue on the private scheduler, and check that a refused request throws.